Starting sound blocks the game: opening the audio device and synthesising every effect all happen up front in one call. Sound should instead come up without stalling the main thread. The audio driver must still start on the thread that runs SDL's events, and on Windows the device must still open on the main thread.

Right now AudioDevice::open begins by calling close(), then initialises the SDL audio subsystem and opens the device. On failure it calls close() again. That ties the driver's start to the device's open, so both have to run on one thread. But SDL counts its subsystems on the thread that runs events, and I want the device to open on a worker thread. So I am splitting driver start-up into its own startDriver, which returns early if the driver is already initialised. open will then close only an existing device handle and call startDriver. If startDriver has already succeeded, that call returns at once and touches no SDL state.

On failure, open should no longer tear down the driver. It sets the error and returns false, so a later open can reuse the running driver. Sound will change to start the driver on the main thread and open the device on the worker. Windows is the exception and opens on the main thread. A test should pin down that a failed open keeps the driver up and reports getError.